When a download is stopped and another begins soon after, the recorder may still be sending the end of the stopped stream. Those late frames end up written into the new download's set. The old stream's done notice can also mark the new download as completed when it is not. Late frames from a stopped stream should be discarded and counted as unwritten. A stopped stream's end must never complete the download that is running now.

Today `EndTransfer` sends `TRANS_OFF_REQ` and then forgets about it. `RecvFn_TransOnData` treats every data frame as belonging to the current download and feeds it to the current queue. `RecvFn_TransOnDone` always calls `EndTransfer(TransferEnd::Completed)`. The protocol is asynchronous, so nothing separates the tail of a stream we stopped from the start of the next one. A quick stop then restart therefore mixes frames and can report a false completion.

The recorder answers a stop once it has sent the last of that stream, so I can track this with a count of stops not yet answered. I increment `m_nStopsUnanswered` before sending, so the answer can never arrive while the count is still zero, and I undo the increment if `Send` fails. The new answer handler decrements the count but never below zero, so a stray answer to no stop of ours changes nothing. A compare-exchange loop does this, because other paths touch the count. While a stopped stream still runs, data frames reset the stream parser and are dropped. Each last fragment adds one to `m_nTransUnwritten`, so the loss still shows in the counts, and `TRANS_ON_DONE` is ignored. The drain check comes before `m_bTransRestart` is consumed, so a pending restart is left for the new stream. I expect `StoppedStreamRuns` to simply test the count, and I need to add it, the members, and the declaration.

The answer handler must also be registered wherever the receive functions are dispatched; that still needs a look. A test should stop a download and begin the next one while the tail is still coming. It should check that no tail frames land in the new set, that the old done notice does not complete the new download, and that an unsolicited answer leaves the count at zero.